Every latch write and data-line read on the simulated board reads the board clock up front and passes the value to the chip model, even though most chips, and most calls into timing-aware chips, never use it. A single data read can also read the clock twice, once for the chip and once for the trace, so the two can disagree. Chip models should get the time of an access only when they actually need it, and one access should see one consistent time. The chips' observable behaviour, such as Microwire busy/ready status and pulse lengths, must stay unchanged.

Today SimBoard calls clock_.nowNanoseconds() eagerly in writeLatch, in replaceChip, and inside dataLines(). It hands a plain std::uint64_t to ChipModel::linesChanged and ChipModel::dataLines. In readRegister the trace then reads the clock a second time. EEPROM and mux EPROM chips ignore `now` in dataLines, and PulseTracker only needs it when the pulse kind changes. In the Microwire chip, the time matters in only three places: selected() compares it with busyUntil_, deselected() sets busyUntil_ after a pending write, and dataLines() shows ready or busy while CS is high, showStatus_ is set and the phase is AwaitStart or Ignored. Everything else pays for a clock read it throws away.

I can't just drop the parameter and let chips reach for the clock themselves. Chips don't hold the clock, and I want one access to read the clock at most once so that the chip and the trace agree. So I pass an AccessTime built from the clock once per access and call nanoseconds() at the point of use. The base interface, SimBoard's private dataLines, PulseTracker::update and every chip override all move to const AccessTime&. In this file that means linesChanged, selected, deselected and dataLines. The comparisons stay exactly as they are: busy while nanoseconds() < busyUntil_, ready when >= busyUntil_.

Tests should pin down three things. The Microwire status bit still goes from busy to ready after the configured write time. Program pulse lengths from PulseTracker are unchanged. A data read records the same time in the trace that the chip saw. If AccessTime reads lazily and caches, which is probably the design, a test should check that a read-out or an ordinary EEPROM read doesn't touch the clock at all. I still need to look at how AccessTime caches the value.